When several nodes share one mesh but some list materials of their own (the same shape in different colours), the COLLADA export writes the mesh once and binds every instance to the mesh's materials. Every node then comes out in the mesh's colours, and its own materials are lost. A node's own material should also carry the textures the mesh's layers give that material. Separately, a morph target whose shape name cannot survive as an id should keep its real name in the document. Without these fixes, round-trips lose per-node appearance and shape names.

Today `ExportGeometryInstance` writes each mesh once into `mWrittenMeshes` and keeps only the material symbols of its groups. Later nodes showing the same mesh get an `instance_geometry` pointing at that geometry. `BindMeshMaterials` then binds each symbol to the document material of the same name, which is always the mesh's own. Nothing asks whether the node itself lists different materials. So the information is not missing from the scene; the writer simply never looks at it when binding.

I do not want to write a separate geometry per node. COLLADA already has the right tool: `bind_material` on the instance maps a symbol to any material. The symbols can stay as the mesh's group names, while each node's instance picks its own target. For that, the written mesh has to remember which entry of the first layer's material element each symbol came from. To get that entry I split the lookup into `ColladaPolygonMaterialEntry`, which returns the direct-array index (-1 when out of range), and make `ColladaPolygonMaterial` a thin wrapper over it. `WriteMeshBody` records the entries in `mLastMeshSymbolEntries` next to `mLastMeshSymbols`. Symbols made for a texture get -1, since they do not stand for any entry.

A new `NodeMaterialTargets` starts from the mesh's symbols as targets. It asks `mNodeObjects` (a `KDuzNodeLayerObjects` held by `unique_ptr` and forward-declared, null outside Write) for the node's layer-0 materials. Only when the node has its own does it replace targets. For each symbol with a valid entry where the node has a material, it writes that material with `WriteMaterial` and targets its name. If that write fails, the whole instance fails. The unchanged paths matter most: a null `mNodeObjects`, no symbols, a node without its own list, an entry of -1 and a null own material all leave the mesh's target in place. Because the member is a `unique_ptr` to an incomplete type, I still need to check that the destructor is defined where the type is complete. I also need to check where Write creates and resets the member.

Textures are the harder part. `ExportMeshTextures` adds a layer's textures to the effect of the mesh's material in that place. A node's own material would miss them. So the writer now records each such texture as a `LayerTexturePlacement`: the material layer and entry it went to, the texture's layer and channel, and its entry in its element. The entry is -1 when the texture comes from the scene's list. `ColladaTextureLayerType` maps an export channel back to the layer texture type. It returns -1 for unknown channels, and the type it gives lets me look up the node's own texture in that place. Where the node lists its own texture there, that texture goes to its own material; otherwise the mesh's texture does. The placements move into `WrittenMesh::textures` when the first node writes the mesh, and `mLastMeshTextures` is cleared so nothing leaks into the next mesh.

Morph targets have a related naming gap. A shape's id is probably sanitised, so the shape's own name can be lost. `WriteShapeGeometry` gets a `shapeName`, and `ShapeGeometry` and `WrittenMesh` keep it (`targetNames`, empty where the id already holds it) beside `targetIds`. Every morph of the mesh can then name the same targets. I still need to check how the morph writer fills these.

Tests should cover three things. First, two nodes share a mesh and one lists its own materials: the second instance's `instance_material` must target the node's material, and that material and its effect must exist. Second, a layer texture on the mesh's material must appear in the node's effect, or be replaced by the node's own texture in that place. Third, texture-made symbols and nodes without their own list must bind exactly as before. For morphs, a shape whose name is not a valid id must keep its name in the output.